The main window has no way to show an overview of the backup: after a download the user can't see which photos failed or fix them from the window. I want a button in the main window that opens such an overview, and from there the user should be able to repair failed items. Closing the window while a repair is still running must not crash or leave work dangling. Separately, the choice of which account to build for each API version should stop living inside the window.

Today the window's constructor builds a choose_token_store_ lambda that calls pixhoard::v2::choose_token_store on default_token_file(). make_account branches on config_.api itself, creating either a RestAccount or a V2Account with a lambda that calls that one. I'm moving that branching into a shared pixhoard::make_account, which takes &choose_token_store_. That means the member is no longer set up in the window's initializer list. Where it does get set now, and what type it has, still needs a check in the header. The test helper that probes the window will probably need the keyring token store header once this is done. Also, the download thread now passes summary.failed to report_finished, so the window learns how many items failed.

For the overview, I add a QToolButton, btn_overview, in the UI. Its clicked signal is connected through guarded() to a new show_overview, and the connection is made separately because the existing loop only handles QPushButtons. The overview can run a repair that holds references to http_client_ and to this window, just like a download worker does. So the destructor deletes overview_ first, and only then waits for the download to end. Deleting it explicitly makes its teardown happen while the members it uses still exist. A test should pin down that destroying the window during a repair is clean, that the button opens the overview, and that the failed count reaches the window.